In the settings dialog, every keystroke in a numeric or time field goes straight into the robot's live settings. Half-typed or unreadable values such as an empty port, "1," or a partial time are acted on while the operator is still typing. Numbers and times should reach the robot only once the operator leaves the field, or presses OK, and only if the value parses. Text fields should keep updating immediately.

The session times' input mask also leaves placeholder blanks in the text. It should accept one- or two-digit hours, as in "9:30:00", the form the settings file uses.

Today BindText connects textEdited to a lambda that writes every edit into the bound QString, so the engine sees whatever is in the box at that moment. That is fine for names and addresses. For fields the robot parses, such as fixed volume, part, max money, port, intervals, lot and transaction limits and the two session times, it means transient garbage becomes a live setting. The time fields use the "09:99:99;_" mask, whose underscores stay in the text, and it forces a shape that does not match stored values like "9:30:00".

I'll keep BindText as the single binding point, but have it record which field backs each edit in a hash. A second hash holds a validity check per edit, built from Regional::ParseDecimal, ParseInteger and ParseTimeOfDay. When an edit has a check, textEdited no longer writes through. Instead editingFinished runs the check and copies the text only if it parses. Keeping this in hashes lets the checks be registered in the constructor after the pages, and BindText, have created the edits. A per-type binder would have meant touching every call site. The mask becomes a QRegularExpressionValidator allowing zero to two digits per part, with optional minutes and seconds. Leaving a field invalid keeps the previous value.

OK should probably apply the checked fields too, and that needs a look in BindText's callers and BitBtn1Click. Tests should pin that typing alone changes nothing, an invalid value on leaving keeps the old one, and a valid value is applied.